The chat bubbles and the message input bar each have their own widget for drawing a stretchable background picture. The two copies duplicate the same cap-stretching logic. The bar's background should be drawn the same way the bubbles' is. Its one-pixel top line must still stay sharp rather than blurred by smooth scaling.

Today the bubble header declares StretchableImageView. It paints a StretchableImage over its whole rect with SmoothPixmapTransform always on and lets the mouse through. The toolbar source has a private StretchImageView that takes left and top caps, holds a raw QImage, and calls qDrawBorderPixmap itself with no smoothing. These are two copies of one rule. I'll move StretchableImageView out of the bubble header and into the picture-helpers header, next to StretchableImage, so both the bubbles and the bar can include it. I'll add a smooth-scaling switch that defaults to on, so the bubbles look the same as before.

The bar then builds its two views through a small helper that turns smoothing off. The toolbar's members become StretchableImageView pointers. The background image goes through setBackgroundImage with a top cap of 10, and the strip has no cap. In the bubble file I remove the widget and its QPainter include. A test should check that the bubbles still render smoothly, that the bar's top line stays crisp, and that both views stay transparent to the mouse.